Large imports into PostgreSQL and SQLite are slower than they need to be. Every batch of attachment registrations goes through the ODBC batch forms, even where the server offers a faster bulk path: COPY on PostgreSQL, the native library on SQLite. Batches should use that path when the settings allow it. If the path cannot be used, because the server is too old, set up without what it needs, or the user lacks the right to COPY, the run should fall back to the ODBC form without failing. If the path's own connection drops, it should be opened again instead of giving up on it.

Today `RegisterBatchTogether` calls `RegisterTogether(database, requests, form, order, &droppedCommits)` on each try. When that fails, the importer looks at `ConnectionAnswers()` to choose the next step. If the connection still answers, any failure other than `kAnotherWriter` goes to `RegisterInPlainForm`. That function returns false at once if the form's row is already plain. Otherwise it tries `kPlainBatchForm` and, on success, keeps that form from then on. There is no other route for a batch's attempt together.

I am adding a bulk channel that the importer opens beside its ODBC connection. Inside this loop, that means the attempt goes through a small dispatcher, `AttemptTogether`. It uses the channel when one is open and the ODBC form otherwise. I keep one loop on purpose and do not give the channel a second copy of it. That way the channel's failures go through the same classification and the same next steps as the ODBC forms: in-doubt commits, loose names, another writer, a lost connection. I note `throughChannel` before each attempt so I know which path failed.

Connection loss is a special case. The channel has its own connection, so it can drop while the ODBC connection still answers. In that case I reopen the channel and try again rather than falling to plain form. I also carry `commitUnanswered` forward when the failure was `kCommitInDoubt`, so a commit that may have gone through is still handled as in doubt. When ODBC itself does not answer, the existing reconnect path runs. `PrepareSession` reopens the channel there anyway.

`RegisterInPlainForm` also has to accept a channel refusal. A product whose form row is already plain may still have a channel open, for example SQLite. So the early return applies only when the form is plain and there is no channel. On success I drop the channel as well as switching the form, so a user without the right to COPY does not hit the same refusal on every batch.

Tests should pin down several things. A lost channel connection with a live ODBC connection leads to a reopen and a retry. A refused channel leads to plain form, and `UsesBulkChannel()` turns false. An in-doubt COMMIT through the channel is still reported as already registered on the next try. The count of tries stays bounded by `kTogetherTries`.